Each incremental re-evaluation of a document builds fresh lists of line outcomes and traces. An editor re-evaluating on every keystroke pays for those allocations again and again. Repeated evaluations should be able to reuse memory from earlier passes, with results unchanged.

Right now DocumentEvaluator::evaluate(text, source) starts a Pass whose m_outcomes begins empty, and it returns that list. IncrementalEvaluator then moves the result into m_known and walk.traces into m_traces, so the lists from the previous pass are simply dropped. On the next keystroke everything grows again from zero. I will let evaluate take an optional storage list, defaulted so existing callers keep working. Pass moves it into m_outcomes and clears it, keeping the capacity. In IncrementalEvaluator I keep the previous m_known and m_traces as spares through std::exchange, and the Walk takes m_spareTraces before it reserves. Reusing m_known directly is not an option because callers hold a const reference to it until the next call.

A spare outcome list is lent only when isDetached() is true. A view that copied the returned list still shares its buffer, and clearing a shared list only detaches it, so lending it saves nothing. For traces I just move and clear. clear() must also empty the spares. A test should show identical outcomes across many evaluations and that a copy a caller keeps is never changed.